The tests call `Close()` on descriptors and drop what it returns, so a failed close goes unnoticed. If `Close()` reports failure through its result and warns when that result is ignored, these call sites also trigger that warning. They should check the result.

In `ServerStateTextsFollowTheCmsConnection`, I open a probe listener on port 0, read its port with `platform::LocalPort`, then call `probe.Close()` and ignore the result. At the end I call `cms.Close()` the same way. `Close()` on `platform::UniqueFd` probably returns a bool and is probably marked so that discarding it warns. Elsewhere, code that truly cannot act on the result casts it to void, as `ScriptedReceiver::Refuse` does with its listener.

In a test I do want to know when a close fails. So I wrap both calls in `EXPECT_TRUE` rather than silencing them. I avoid `ASSERT_TRUE` because a failed close should not hide the checks that follow in the test. The same wrapping applies in the endpoint tests and in the `SocketPair` fixture's `ClosePeer`. A failure is then reported where the close happens instead of passing silently.